When the anchor file is written fine but the database cannot be marked as anchored at that moment (for example because it is busy), the store reports that the anchor file could not be written. That is a false fault. Only a real anchor-write failure should be reported.

Today `anchorTo` writes the anchor with `WriteTrailAnchor`, then sets `PRAGMA user_version = 1` if `anchoredMark()` is false, and only then clears `m_anchorFault`, all inside one try. If the pragma throws, the catch sets `m_anchorFault` to "Impossibile scrivere il file di ancoraggio…" even though the file is already on disk. A busy database then looks like a broken anchor, and the previous fault-clear is skipped as well.

I will split the two steps. The anchor write keeps its own try, clears the fault on success, and returns early on failure, so the mark is never attempted without an anchor. The mark gets a separate try whose exception is swallowed. `anchorTo` probably runs again for the next entry, and because `anchoredMark()` is checked each time, the mark is retried then. Until it lands, the anchor file exists, so nothing is lost.

I could instead give the mark its own fault message, but the mark is not a fault the user can act on. A test should make the pragma fail while the file write succeeds, then check three things: `m_anchorFault` stays empty, the anchor holds the newest head, and a later append sets the mark.